The viewer has only been tested with hand-picked message sequences from the session process, so we don't know whether it holds up against the many orders a real process can produce. One case already misbehaves: a monitor list that names the same monitor twice should give that monitor exactly one window, but it probably does not. I want the viewer to take any well-formed, consistent stream of messages without failing, painting after each batch, and to hold no more descriptors or shared blocks once the process is gone than it did before.

Today `MonitorWindows::monitorsChanged` walks the list from index 1 onward. For each entry it takes the existing window out of `windows` by `monitor.id`, or out of `gone`, and probably creates a new one if neither has it. Then it records the window in `kept`. Nothing there expects the same id twice. On the second occurrence both `take` calls come back empty, so the code most likely builds a fresh window and puts it in `kept` in place of the first. The first window then has no owner in the map and lingers as an extra top-level window, and may never be cleaned up. The wire format does not rule out duplicates, so this can happen in practice. The smallest fix is to skip an entry whose id is already in `kept`, so each monitor gets one window whatever the list says, and the first occurrence wins.

I would rather find bugs like this systematically than one at a time, so I want a randomized test that sends messages which are well formed and consistent with what came before. Without that consistency, every run would only exercise rejection paths. The test keeps track of what it has told the viewer about displays 0 to 3. Surfaces get random sizes, formats and strides. Change rects and monitor rects are always drawn inside a known surface. A `SurfaceGone` forgets the surface. Monitor lists use ids drawn from a small range, so duplicates come up naturally. The same loop also mixes in titles, mouse mode, errors, password requests, agent and phase changes, transfers, clipboard traffic, Cleared or Closed, and the user toggling visibility. After each short batch, `child.say()` must still get through and every window is painted. That checks the viewer kept the connection and survived painting its current state.

Leaks are the other half. I count open descriptors before and after all the seeds. For shared surface blocks, a new `mappedBlocks` helper counts `memfd:sharemem` entries in `/proc/self/maps`. After each seed the test drops the process end, waits for `connectionBroke`, and requires the mapping count to be back where it started. This catches a block that is still mapped even after its descriptor has been closed.

There are a few edge cases in the generator. `someDisplay` gives up after a few tries and returns -1. In that case the message falls back to `Ready`, so nothing is sent about an unknown display. `inside` keeps width and height at least 1. Transfer progress never exceeds its total. Every seed gets a fresh `Hosted`, viewer and `known` table, and a failure message names the seed, so a bad run can be replayed exactly. I keep it to eight seeds with 250 sequences each, which means thousands of batches while staying affordable.

I also want a direct check for the duplicate case, so it does not depend on the random test hitting it. It goes at the end of the existing monitor test, which already leaves two monitor windows, one of them for a monitor just turned off. The test counts top-level `MonitorWindow` widgets. Then it sends a list that names one monitor twice and requires the count to still be two.

The fix is small and local. I still need to check whether the removal of windows that are no longer listed depends on `kept` in any way that skipping an entry could affect. I expect it does not, since the first occurrence is already recorded.